After high-score name entry, the game waits for fire to be released in its own tight polling loop, unlike other key waits. Shared game state headers also sit under app/ or screens/. Wanted: the wait behaves exactly as before and the headers live together under state/.

Right now enterHighScoreName ends with a bare loop: while controls.fire is held and controls.quickExit is not set, it calls pollControls again. The release wait is written inline rather than through a common wait path. I want it to go through the shared waitForKeys helper in input/key_wait.h, with the exit condition stated positively: fire released or quick exit requested. The helper probably also handles pacing between polls, which I still need to confirm. The include for game_state moves from app/ to state/ as part of the same header reshuffle that touches other files, so each includer needs updating.

The edge case is the first poll. The old loop never calls pollControls when fire is already up or quick exit is already set. So I pass FirstPoll::kOnlyIfWaiting, not an unconditional first poll, which would eat an extra input event. keyboard_typing(0) still runs afterward either way. A test should hold fire while the name is entered, then check that the function returns only after fire is released or quick exit is set, with no poll when neither wait is needed.